With hard links, the JSON report and the text report disagree on the file count. The text report counts once per link, as the Windows tool does. The JSON "files" counts each file only once. Both should report the per-link count, and the JSON should also give the distinct count separately. The "Auf dem Datenträger belegt" line should say plainly that it is the real figure reported by the file system.

Users also want help with decisions from a single walk:
- `--top N` to show which folders waste the most space, counting only each folder's own files.
- `--advise exfat` with `--volume-size` to show which cluster size suits a card.
- `--exclude` and `--exclude-from` to leave names out of the walk.

Today the dot-name and hard-link test expects JSON "files" of 2 without --all and 4 with it. For the same trees, the text report reads "wurden 3 Dateien gefunden" and "wurden 6 Dateien gefunden". So the JSON carries the distinct count, while the report follows the window and counts once per link. Consumers of the JSON then get a different number than someone reading the text. I want "files" to mean the same thing everywhere: 3 and 6 here. The distinct count moves to its own "distinct_files" field, 2 and 4, so nothing is lost. The net bytes stay at 1003 and 1313 because a hard-linked file is still measured once. Renaming the meaning of an existing field is a format change. The JSON version goes to 2, the golden JSON gains "distinct_files", and the CSV summary row gains columns and carries version 2 as well.

The label "Auf dem Datenträger belegt:" is ambiguous next to the per-cluster estimates. It becomes "Auf dem Datenträger belegt (wirklich, laut Dateisystem):". The sparse-file test and the worked text example both need the new wording.

For the new decisions I put one walk under test that exercises everything together: --top 1, --advise exfat, --volume-size 64G, --exclude "*.tmp" and --exclude-from a pattern file. That file holds "cache", an empty line and "patterns". The empty line must be skipped rather than matching everything, and the pattern file lists its own name so it stays out of the count. With scratch.tmp, cache/x and the pattern file gone, 302 files remain: 300 one-byte files plus two near-megabyte ones. Net bytes should be 300 + (2 << 20) + 1, which pins that exclusions drop both the bytes and the count.

The top-folder ranking counts only a folder's own files. The tiny folder holds 300 one-byte files and a subfolder with a 1 MB file. It must rank first with 300 files, 300 net bytes and 300 × (own − 1) slack, where own is the volume cluster size. If sub-folder contents leaked in, big/one or inner/big would dominate. The JSON should also say which cluster size the slack was computed at, as "top_cluster_bytes", equal to the volume's own size.

For the advice on exFAT at 64 GB, the expected default cluster is 128 KB and the least slack falls at 512. The table runs over 17 sizes from 512 bytes to 32 MB. At 128 KB the tiny files take one cluster each and the two big files take 8 and 9. Folders cost one cluster each for the root, tiny, tiny/inner and big; cache is excluded and must not appear. At 512 bytes the test expects tiny's 300 names of 3 entries each, plus its inner folder, to need 57 clusters. That checks that folder cost scales with entry count rather than being a flat one cluster.

Finally, the text output should show the advice rows. The "128 KB" row must end in "< Vorgabe", a "32 MB" row must exist, and the top folder's path must be printed on its own line. The merge code that sums earlier JSON outputs also needs to read back the new fields, top_folders and advice included. Where shards differ, it should keep only what all of them share.